Under X11 the window's menu keys clash with the text fields' own editing keys. Ctrl+Backspace should delete a word in the search field or the editor, but it trashes the current entry. Ctrl+Home should jump to the top of the text, but it goes to today. The export key, Ctrl+E, is swallowed as "end of line" while the search field or the editor has focus, which is exactly where a user wants to export from, especially the search results. Editing keys should behave as users expect, entry commands need keys that don't collide with them, and export has to work from wherever the focus is.

Right now buildMenus gives trashAction Ctrl+Backspace and todayAction Ctrl+Home. Those are standard editing keys, word delete and top of document, for a QLineEdit and a text editor. A menu shortcut that fires from anywhere takes them away from the search field and editTextView, so a user deleting a word can end up with the trash popover instead. The export key has the reverse problem. Under the X11 key bindings a focused text field treats Ctrl+E as "end of line" and consumes it as a shortcut override, so exportAction never fires while the search field or the editor has focus.

I'll handle the two directions differently. For trash and today I'd rather move the menu keys than fight the widgets. Trash goes to Ctrl+Shift+Backspace and today to Alt+Home, keys no text field binds. A comment will say why, so nobody moves them back. Export keeps Ctrl+E because it is the expected key. Each time a text field takes a key I'd have to re-pick export's key instead, so I'll make the fields give that one key back to the window. The WindowKeys::giveToWindow helper from ui/WindowKeys.h, taking the field and a list of sequences, does this. I'll apply it to searchField and editTextView in the constructor after the menus exist, passing exportAction->shortcut() so it follows the action if its key ever changes.

Tests have to run with the xcb platform, because the offscreen platform has no X11 bindings and Ctrl+E means nothing there. They should skip elsewhere and run under Xvfb. They need to pin down three things. Ctrl+E exports from both the search field and the editor, counted through a fake launcher. Ctrl+Backspace in the search field deletes a word and leaves the trash popover closed. Ctrl+Home and the other editing keys still reach the fields.